Packing or checking a FIFO or device hangs waiting for a writer instead of failing, and a pack with replace that stopped after writing the container but before deleting the source cannot be rerun. The output file's times and attributes also need setting before it gets its final name.

Today `InputFile::Open` uses `fopen(path, "rb")`. On a FIFO with no writer, that call blocks forever. `PackOne`, `CheckContainer` and `ReadsBackAs` all go through it. Checking the path with stat before opening would examine a name, not the object actually opened. So I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor, and reject anything that is not `S_ISREG` with "is not a regular file". Then I clear `O_NONBLOCK` and `fdopen` it. On Windows I use `_open` with `_fstat64` and check `_S_IFREG`. Every failure path has to close the descriptor, including a failed `fdopen`. "-" is not treated as stdin in this path.

`Commit` currently closes and renames in one step. I split the close out into `Close()` and expose `TempPath()`, so a caller can set times and attributes first. That can leave the temporary file read-only on Windows, so `Discard` needs a `_chmod` before `remove`. In `PackOne`, when the container already exists and replace is on, I move the byte comparison into `GivesBack`. The source is removed only if the container proves to hold exactly its bytes.

Tests should cover:
- a FIFO fails at once instead of hanging;
- a rerun with a valid container deletes the source;
- a container that differs, or is truncated, still refuses and keeps the source.